The PDF reader used in our tests records each drawn string's text and its 2-byte codes for Unicode (Identity-H) fonts. It does not record which glyph each code actually draws. Shaped text now gives glyphs codes of their own when one glyph stands for different texts, so a code no longer always equals the glyph number. Tests need to check the drawn glyphs themselves, such as shaped Indic clusters or reordered vowels, and not just the codes. We want the glyph each code draws, resolved through the font's CID-to-glyph map.

Today `ContentCollector` fills `PdfText::text` and `PdfText::codes` when it shows a string. For a Unicode font, `text` is the bytes decoded as UTF-16 and `codes` holds the raw 2-byte CIDs. Nothing tells a test which glyph is drawn. Since `code_for` can now hand out codes of its own, a CID may point to a different glyph, and the link between them lives in the font's `/CIDToGIDMap`. I'll add a `glyphs` vector to `PdfText` and fill it in the collector. For each 2-byte CID the entry is the big-endian 16-bit value at offset 2·cid in the decoded map stream. When the map is not a stream, for example the name Identity or absent, I use the CID itself.

`big_endian` already exists further down the file, next to the TrueType helpers, but the collector class comes before it. I'll move it above the class so there is a single definition and no forward declaration. Decoding the map stream for every string would be wasteful, so I'll cache the decoded bytes per `QPDFObjGen` in the collector. One catch: a cache entry is created even for a non-stream map, but it stays empty and is never used. An empty stream would simply be decoded again, which is harmless. `big_endian` stops at the end of the bytes, so a CID past the map's end reads as 0 (notdef) and never reads out of bounds. An odd trailing byte is skipped.

Tests should pin down a few cases. A shaped string where two codes draw the same glyph should report the same glyph for both. An Identity-mapped font should report glyphs equal to its CIDs. Non-Unicode fonts should leave `glyphs` empty.